The naming in this font and text-drawing code is inconsistent with the rest of the project's conventions. The file-local default font height constant is lower-case, and the GdiKind enumerators it uses for fonts and device contexts are lower-case too, while our style wants constants in upper case and enumerators in capitalized form. Bring this file in line so that readers and grep don't have to juggle two styles, without changing any font selection or text output behaviour.

In this file the anonymous-namespace constant stock_height (16) is what Choose_Strike uses as the wanted size when a font was created with height 0. CreateFontA registers the new font with GdiKind::font, and TextOutA and DrawTextExA reject handles unless Gdi_Is(dc, GdiKind::dc) holds. Nothing is wrong functionally. The names just don't match the convention of upper-case constants and capitalized enumerators, so I'm renaming stock_height to STOCK_HEIGHT and switching the references to GdiKind::Font and GdiKind::Dc.

The constant is local to this translation unit, so renaming it here is self-contained. I keep its value at 16 and leave the height-matching logic exactly as it is: the same negative-height handling against internal_leading, the same tie-break preferring the smaller strike, and the same weight comparison. The enumerators are a different matter. GdiKind is declared elsewhere, so the enum itself needs renaming along with every other use of its old lower-case members across the GDI code, probably in the DC, bitmap and object-management files. Doing only this file would not compile, and a mixed state is exactly the inconsistency I want gone. I could add aliases instead, but keeping both spellings around defeats the purpose.

Since this is a pure rename, the check is that everything builds and existing tests pass unchanged. Tests worth keeping pinned are that a height-0 font still picks the 16-pixel-class strike, and that TextOutA and DrawTextExA still return FALSE and 0 respectively for a non-DC handle, for example a font handle.